Redrawing a ward's alarm list is slow. Every alarm row's HTML gets parsed from scratch whenever its text changes. Across a ward, rows repeat a small number of layouts, so most of that parsing repeats work already done. Rows that first appear should reuse what is already known about their layout, and they must render exactly as they do today.

Today RerenderAlarmRows builds each row's HTML, either from the escalation path or from the cached stripes entry. It then calls FAlarmsListBox->setItemText(row, html), and the list box has MarkupText parse that HTML again. The row stripes now carry a Shape and ShapeValues, which describe the row's layout with gaps for its texts and id. Tdm_CommonData keeps a MarkupShapes through RowShapes(), and that can build the document from a shape once per ward.

So when the stripes give a non-empty shape and the list box item is still empty (a new row), I ask FCommon.RowShapes().document(...) with the list box font. I pass the result through a new setItemText overload that takes an optional MarkupDocument. Rows that already have text, and the escalation path, still pass nothing, so they fall back to parsing. That keeps the in-place redraw logic in redrawChangedPart as it is. MarkupText's new setText assumes the document equals parseMarkup(text, font), so a test should check that a shape-built document matches a fresh parse for the same HTML and font. It should also check that an item whose text has not changed is left alone.